Several test helpers fill in an employee record field by field, each in its own way, and each must remember to rebuild the full name. I want one shared way to build test employees with complete, sensible defaults, so the tests stay short and consistent.

Right now this fixture's addEmployee default-constructs an EmployeeRecord. It sets the last and first names, id and badge, turns on both wrist and foot required flags, calls rebuildFullName and appends the record to t.program.employees. The names-file tests and the self-service tests repeat the same pattern with more fields. The new shared test builder already defaults both required flags to FlagTrue and calls rebuildFullName in build(). So I can reduce addEmployee to names, id and badge on the builder and keep returning the last element of the table.

There is one real difference. The builder also fills defaults the old helper never set: limits of -1, status "A" with 2026 dates, a full attendance string of 'A', and cert type "1" expiring 2027-12-31. Any test using addEmployee that counted on those fields being empty still needs a look. The suite should also confirm that the returned reference still points at the appended record and that its full name is populated.